The exercise set-up dialog finds its serial-switch object and its data folder through the main window's singleton and the global data root. This ties it to the shell and makes it awkward to build in tests or from other entry points. It should take both from an explicit application context the caller passes in, and so should the helper that starts a run.

Today TsceltaEs takes an optional TBottoneSeriale pointer. When that pointer is null it falls back to Tmaschera::instance()->bottoneSeriale(), so the dialog depends on the shell's main-window header. It also reads pupil names by scanning "identificatore" values under DataRoot + "risult", which is global state. startExerciseRun has the same implicit dependency, because it forwards a raw serial pointer. I'll replace the pointer parameter with a const AppContext reference placed first, and forward-declare the struct in the header. The constructor then takes serialSwitches from context.serialSwitches and reads the archive under context.dataRoot. With the hidden fallback gone, a caller that wanted the main window's switches has to supply them through the context.

Every caller of the constructor and of startExerciseRun needs updating. The loading/deleting dialog is getting the same treatment alongside this. A test should build a context with a temporary data root and check that the combo lists each stored pupil once, in order of first run. It should also check that a null serialSwitches in the context does not crash the dialog.